Two tests in ZantoWebTrustTest fail now and then for timing reasons, not because header handling is wrong. In HeadersDoNotFollowARedirectOutside, the outside page's recorded headers are sometimes still empty when checked. In RequestsStartedByUntrustedPagesCarryNoHeaders, closing the screen mid-navigation sometimes crashes the web engine. Both tests should pass reliably and still check the same header rules, so that real regressions are not lost among spurious failures.

In the redirect test I wait until the page URL's query is "c=leak" and the page reports loaded, and then I read headersOf for "/static/web-second.html" with that query. I assert it is non-empty straight away. The trouble is that the address bar can show the target before the server has logged the request. The redirect is cancelled and the outside page is loaded fresh, so the URL change runs ahead of the request that records headers. Rather than add a fixed delay, I wait with waitUntil (20000 ms, like the URL wait) until headersOf returns something non-empty. That makes the old ASSERT_FALSE(isEmpty) redundant, so I drop it. The later checks stay as they are: sdkVersion is "9.8.7", and token, shared and screen are absent.

In the untrusted-requests loop, each case ends with screen->closeWindow(false) right after the header checks. Those checks only prove the request arrived, not that the navigation finished. Destroying a page mid-navigation occasionally crashes the engine when the next case starts. Before closing, I call waitLoaded(screen) so the window closes the way a user would close it, after the page has landed. I use EXPECT_TRUE rather than ASSERT_TRUE so a slow load is reported but the close and the wait for nav->topViewController() to return to host still run. The header rules each case pins down, via c.getsHeaders, stay unchanged.